The reminders journal is read whole, however large it is. A file far larger than any real set of reminders should be refused with a clear message, and it should be preserved untouched like other damaged journals. Favorites already follow this rule.

Today ReminderFile::decode hands any byte count straight to pf::JsonObjectReader::parse. An oversized journal therefore gets parsed fully and either loads or fails on its contents, with no notion of "too big". I'm adding a size check and a faster direct read from pf::JsonDocument. The strict path, decodeStrictly, checks bytes.size() against largestFileBytes first and throws a QuibError saying the file is larger than that many MB and has been preserved. The direct read runs only when the file is within the limit, so any oversized file always reaches the strict refusal. That keeps one place where refusals get their wording.

In the store test, the damaged-journal loop should gain a case that is a valid empty journal padded with spaces to largestFileBytes + 1. Being valid JSON, it shows the refusal comes from size alone and not from a parse error. The test should assert that store.failure() is set and that the bytes stay as written, matching the other damaged cases.